Several lines in the float formatting and parsing test file are longer than the project's configured line width. These are the two test fixture class declarations and one row of the float-to-string cases. Because of them the file fails the formatting check and shows up as noise whenever the formatter runs. The file should be reformatted so that every line fits the limit. Test behaviour and the case values must stay exactly as they are.

The fixtures FloatToStrTest and StrToFloatTest each declare both base classes, FormatSettingsTest and ::testing::WithParamInterface, on a single line. That line runs past the column limit the formatter enforces. The same is true of the Values list row that holds both the 1.0 / 3 and 2.0 / 3 cases. These are the only offending lines I intend to touch. The other rows of the list already fit, and the PrintTo overloads and the TEST_P bodies are fine as they are. I'll take the clang-format style and not invent my own. For the class heads that means breaking after the first base and aligning the second base under it. For the long value row it means putting each FloatCase on its own line, at the same indentation as the neighbouring rows. I could re-wrap the whole Values list one case per line, but that would churn rows that are already compliant and make the history harder to read. So I'll only split the row that is too long.

There is no semantic change. The case values, expected strings and fixture bases all stay identical, so no new test is needed. The check is that the suite still compiles, that every parameterised case runs under the same names, and that running the formatter again over the file produces no further changes. Other test files may have the same overlong fixture pattern, and that probably deserves a look.